AwaitResponse and ReadBoundedBody each carry their own copy of the same exception translation. When a request's time-out has cut it off, an http_exception or task_canceled is turned into the library-style timed-out error for that step. Otherwise the original exception is rethrown. The two copies differ only in the step's message. This is a refactor with no change in behaviour: keep one translation that both steps share. Then the timed-out naming cannot drift between steps, and a future step can reuse it.

Today AwaitResponse wraps its wait-and-get in a try block that catches web::http::http_exception and pplx::task_canceled. If request.TimedOut() reports true, it calls ThrowTimedOut("Failed to read HTTP status line"). Otherwise it rethrows. ReadBoundedBody repeats the same two catch clauses around ReadBoundedBodyPieces, with "Failed to read response body" as the text. Any other exception type passes through both untouched. This is four near-identical handlers. If one gets edited, for example to catch another cancellation type, the other step would silently diverge.

I'll lift this into a small template in an anonymous namespace. It takes the RequestCancellation, the message, and a callable for the step, and returns whatever the callable returns. Using auto return deduction lets it serve both the http_response step and the BoundedBody step without a std::function or type erasure. The callables are lambdas capturing by reference, which is fine because they run synchronously inside the helper. I'm keeping the two catch clauses separate rather than collapsing them into catch(...), because that would widen which exceptions get renamed on time-out. A catch of a shared base is also out: I'm not relying on the two types having a common base. The user-supplied wait hook in AwaitResponse stays inside the step, so exceptions it throws are still translated exactly as before.

Nothing outside this file needs changing, since the public signatures stay the same. Existing tests should keep passing. Worth pinning down, for each step: a timed-out request surfaces the step-specific message; a non-timed-out http_exception or task_canceled propagates unchanged; and an unrelated exception type is not renamed.